The config reader and the rest of the vault spell the store backend and the entropy mode as loose strings. Receipts, journal records and tests compare against literals such as "private_file" and "local_only". Backend names are matched by hand in more than one place, so a typo or a newly added backend can drift without anything noticing. The wanted outcome is that backends and modes are real enumerated values throughout, and their file words come from one definition. Parsing failures should still come back as invalid_config, and the accepted file format should not change.

Today read_store pulls the "backend" member and compares it against four string literals to pick a Store alternative. read_mode loops over the three Mode values and compares each with mode_name. backend_name and store_phrase switch on store.index(), so they rely on the variant's alternative order, and anything past index 2 falls into the default. Every reader returns std::optional, and Config::parse turns any empty optional into invalid_config. The real problem is that the words for backends and modes are scattered. Receipts and journal records carry the backend as a std::string. Nothing ties the variant, the names and the parser together, and adding a backend means editing several switches and literal lists by hand.

I want a Backend enum next to Store, one value per alternative and in the same order. I also want constexpr backend_name and mode_name in the header, plus Words specialisations with a lists_every_value static_assert so the value arrays cannot miss an entry. Then the parser can use the generic from_word<Backend> and from_word<Mode> instead of its own loop, and read_mode goes away. I could keep store.index() and add the enum on top. Mapping through a std::visit over the alternative types in backend_of is sturdier, though: the mapping no longer depends on the variant's alternative order, and store_phrase can switch on Backend, so the compiler warns about a missing case instead of a silent default.

In the same pass I move the readers from std::optional to Result, with a small malformed() helper, because every shape error in the file is invalid_config. The nested readers pass their error up with std::unexpected(x.error()) rather than replacing it. Right now the only code is invalid_config, so behaviour is the same, but read_config no longer hides what read_store or read_remote decided. In read_config I have to check the store and the mode separately, since they are now different types of failure value. Config::parse keeps its catch-all for allocation failure. It starts its Result as invalid_config and forwards config.error() when reading fails.

Edge cases. The switch in read_store over a Backend that came from from_word covers all four values, but I keep a trailing malformed() after it so no path falls off the end. store_phrase ends with return {} for the same reason. private_file still requires "directory" and still rejects unknown members through only_known(). The other three backends still ignore extra members, and I keep the comment that says so. An unknown backend word, or a non-string one, is still invalid_config.

Other code has to follow. Saved's backend becomes config::Backend, and its entropy mode and fallback reason become typed values. The journal's error field becomes a Code. The journal serializer needs to write these values as words, and it has to write back a word this vault does not know exactly as it was read. The vault tests that compare against "mixed" and "private_file" need to use the enum values. I still need to check the remaining callers of backend_name(Store) and of mode_name to make sure nothing depended on the old index-based default.

Tests should pin down a few things. Each of the four backend words parses to the matching Store alternative, and backend_name of that store returns the same word. Each mode word round-trips through from_word and mode_name. An unknown backend or mode gives invalid_config. An unknown member under private_file is rejected, while extra members under the other backends are accepted. A bad pin inside remote gives invalid_config through the propagated error. The record format test should keep its exact bytes, including the case where an unknown entropy word survives a read and write unchanged.